Every file source currently arms its inotify watch for attribute changes, moves, deletion and modification, whatever events the caller actually asked for. A source that only wants to hear about deletion or rename on a busy file still has the watcher woken on every write. The watch should carry only the inotify events behind what the sources on that inode asked for. Sources sharing an inode must each keep receiving their own events, and when one is cancelled the watch should narrow again. A source that asks for no events should stay silent and not watch anything.

Right now `kWatchMask` is a fixed union of IN_ATTRIB, IN_MOVE_SELF, IN_DELETE_SELF and IN_MODIFY, and every FileSource passes it to `inotify_add_watch` no matter what `mask_` holds. Any filtering happens after the watcher thread has already woken, so a Delete-only source on a file that is written constantly still costs a wakeup per write. I want to derive the inotify mask from the requested events: Delete maps to IN_ATTRIB and IN_DELETE_SELF (the attribute change is how a link-count drop shows up), Rename to IN_MOVE_SELF, and Write to IN_MODIFY. If that mask comes out empty, the source returns early, before opening `inode_` or adding any watch.

The catch is sharing. Sources on one inode get the same watch descriptor, which is why `sourcesByWatch` keeps a list per watch. Calling `inotify_add_watch` again without IN_MASK_ADD replaces the mask, so a narrow second source would silence a wider first one. Passing IN_MASK_ADD makes the watch the union of what every source asked for. The reverse case matters too: when a source is cancelled and others remain, the watch should shrink back. I OR together `mask_` of the remaining sources and re-add without IN_MASK_ADD so the mask is replaced. I can't rely on the original path, because the file may have been renamed or unlinked. So I go through `/proc/self/fd/` plus a remaining source's `inode_` O_PATH descriptor, which should still resolve to the same inode. When the last source leaves, the watch is removed as before.

Tests should check three things. A source that asks for no writes sees nothing from writes. Two sources with different masks on one file each still get their own events. After the wider one is cancelled, the watch mask is narrower. Probably the cleanest check of the actual mask is reading the inotify fd's entry under /proc/self/fdinfo.